When the second-factor secret is saved to a file or loaded from one, the code leaves plain-text copies of it in ordinary strings that are simply dropped: the text written to disk, the file contents read back (even when they are rejected as invalid UTF-8), and the formatted secret put into the open dialog. Each such temporary copy should be cleared as soon as it is no longer needed, so the secret does not linger in released memory.

Right now `save_secret_to` builds the whole file text in a const string from `dialog.secret` and lets it go out of scope after the write. `read_secret_text_file` returns nullopt for non-UTF-8 contents and drops that buffer untouched, even though it may still hold a secret. `load_secret_file` keeps the file text in a const optional, and writes `format_totp_secret` output straight into `dialog.secret`. The setup dialog no longer holds the secret bytes as a plain member. It reads them through `secret()` from the pending create dialog's secret. The open dialog's `secret` becomes a type that takes `assign` and gives back `view()`, so I pass the formatted text in and then clear my own copy.

The strings have to become mutable so `wipe_text` can reach them. Order matters too. In `save_secret_to` I keep the save result in a local, wipe the text, and only then branch, so the failure path wipes as well. In `load_secret_file` I wipe the file text right after `read_secret_text` whether or not a secret was found, which covers the "no secret in file" error. The UTF-8 reject path wipes before it returns. Behaviour is otherwise unchanged. Tests should still check that the loaded secret reads "JBSW Y3DP EHPK 3PXP" through `view()`, that the saved file equals `secret_file_text` for `d.secret()` and has mode 0600, and that a file without a secret leaves the earlier value and shows the error.